An order can reach the piece limit and the distinct-length limit at the same time, for example 20,000 pieces of 200 lengths. Each limit passes on its own, but together the run is far too heavy. Such orders should be refused before the calculation starts, with a clear Polish message that names the combined limit. The usage text should document that limit too.

Today `demandLimitMessage` checks pieces, distinct lengths and summed length separately. Anything inside each bound is accepted, including the worst corner at both maximums. The cost probably grows with pieces times lengths, so I am adding a limit on that product: 2000000, in `RunLimits`. I am not lowering `MaxPieces` or `MaxLengths`, because that would refuse 20,000 pieces of few lengths, or 200 lengths of few pieces, which are both fine. The new check goes after the lengths check, so the piece and length messages still win when they apply. The multiplication probably cannot overflow once the earlier bounds have passed, but I will confirm the field types. The message gives an example pair derived from the constants (20000 pieces of 100 lengths), and the usage text gains the same figures. The large benchmarks move from 20000×200 to 20000×100 and 10000×200.

The test should fix the exact edge. 200 lengths of 50 pieces each is 10000 pieces, exactly at the product limit, and must complete with no dialog. Raising one length to 51 pieces gives 10001 pieces, which must be refused with the full message text.